Several test sources, and the soak program next to them, no longer match the project's formatter style. Running the formatter over them produces changes: some lines run past the column limit, some were wrapped by hand in ways the tool would not choose, and single-statement blocks and loop bodies are squeezed onto one line. This makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought exactly to what the formatter produces, with no change in behaviour, test names, expected strings or scope.

The update tests, the timer and console tests, and the soak driver were wrapped by hand. Some of them go over the column limit. The fault sweep's INSTANTIATE_TEST_SUITE_P line, the name lambda's ternary and the soak's temporary-directory expression are examples. Other statements were split early even though they fit on one line, like the EXPECT_EQ on the pass record. Short scopes such as the block around Station(m_image).dlg.RunUpdate() and the body of the loop in EngineLeftClosed sit on the same line as their braces. Because the formatter disagrees with all of these, anyone who runs it over the tree gets unrelated changes in these files.

I will run the formatter over each whole file and keep its output unchanged. I will not fix only the few lines that are obviously too long, because partial hand-fixes drift again. I also won't protect awkward regions with format-off markers, because that leaves two styles in the same file. The price is some output that looks odd. EndingCase entries that no longer fit get one argument per line, since the style does not bin-pack arguments. The kFaultKinds table also goes to one entry per line, and a multi-line if condition gets its opening brace on its own line. I accept this so that running the tool again changes nothing.

I need to check that nothing but whitespace changes. Adjacent string literals, such as the "flash tool of an earlier run still works…" message and the JSON event text in the console test, only move between lines. Their concatenated value stays the same. The record text with its \r\r\n sequences ends up on one line with the same characters. The expected vectors in the pass test are only realigned. In the expected path built from m_dir, sep and the date, the only change is where the line breaks.

The scoped blocks matter most. The braces around Station(m_image).dlg.RunUpdate() limit the station's lifetime, so its destructor runs before the next station starts. Expanding the braces over three lines keeps that scope exactly. The comment "leaves X's identity on disk" stays after the closing brace and still explains the block. The braceless for loop in EngineLeftClosed keeps its single-statement body, which now sits on its own line. The lambdas passed to find_if and to the suite-name generators keep their bodies; only the wrapping changes.

The same pass covers the timer test's enabled-during-burn loop and its Endings instantiation, the console command table and JSON expectation, and the soak driver. Applying it to all of them at once, instead of file by file, means the check stays clean. Other sources may still drift, and that needs a look when the formatter runs over the whole tree.

For verification, the test suites should build and behave exactly as before. The same test and parameter names must be generated, such as UpdatePressedAgain, StationStartedAgain and the EndingCase and TimerCase names, because the tools that pick tests by name depend on them. The soak program should take the same seed default and the same directory name. Running the formatter a second time over these files should produce no changes, which is the property this work sets out to establish.